When a device's load hangs on the device page, the page stays tied to it. Unplugging the device, choosing another device with Next or Return, or pressing Search should each free the page at once, without waiting for the hung call to return. Unplugging should show "The device was disconnected." straight away. Choosing another device should open that device's summary. Search should give the page back. In every case the Next button should return to rest, the temporary folder should survive, and no exception should go uncaught. The not-answering tests need to cover these paths for both iPods and phones.

The not-answering tests already hold a device in two ways. A SlowPod hangs a FUSE volume from a given path on, and a HeldPhone holds the simulated phone's service. Each one can Hold, Release, report Waiting and list the calls asked from the window's thread. None of them can unplug the device while a call is still hung, and that is the case I need. The page should react to the device going away, not to the call finishing. Release only proves that the page recovers after the device answers. So I am adding an unplug operation to the HeldDevice interface that leaves whatever is held still held wherever the device allows it.

For the iPod, a plain unmount would probably fail because the held call keeps the volume busy. A lazy umount2 with MNT_DETACH removes the mount point from the namespace while the hung call stays hung. On its own that does not tell the page anything. The test also has to unregister the root from Volumes, drop its row from _table and rescan the workspace, so the watcher reports the disconnect. For the phone, the destructor already detaches through SnapwickSimDetach on a separate thread. I am moving that into the unplug method and guarding it with a flag through std::exchange, which needs <utility>. Then a test that unplugs the phone does not detach it a second time when the device is destroyed.

A detached phone's held calls fail rather than staying hung. The closing check, that the device is still Waiting, so nothing waited for it, can therefore only hold for the iPod or when nothing was unplugged. I am writing that condition exactly, so the test does not claim more than the simulator can show.

Make currently takes a HeldAt and maps it through HeldPath. The new cases need other hold points: none at all (held while resolving), "/Photos", or the database. I am changing Make to take the path itself, and the existing test passes HeldPath(heldAt). For the phone the path goes to Hold, and Make gets an empty string. A new Act enum, registered as a metatype, lists what the user does: unplug, Next on another device, Return on another device, or Search.

The new test adds a healthy volume next to the held device and selects the held row. It presses Next and waits until the device is really waiting. It then checks that the page is Loading and that the toolbar reads "tbrNext=Loading". For Return, the main window has to be active before the key click. For another device, it waits for winBasic and its summary, and checks that the loaded device's DriveLetter starts with "Healthy". That needs DeviceFileSystem.h. Otherwise it waits for the page's thread to stop and checks three things: the page is still on top, the toolbar reads "tbrNext=Next", and the page is no longer Loading.

The disconnect message is probably posted to the event loop, so message boxes and uncaught exceptions are read only after _world->Settle(). I am adding the same settle to the existing test's unplugged and summary paths, so their checks do not run before posted reports arrive. The test then pins down several things. The message boxes hold exactly the disconnect text when the device is unplugged and are empty otherwise. Nothing goes uncaught. The marked temp file still exists. What was held is still held, unless a phone was unplugged. Together these show the page left the call behind rather than waiting it out.